The test that checks what the Logs timeline delegate paints defines its own small paint device for recording drawn text. That device lives inside this one test file, so other tests cannot use it to check delegate-painted text. They would have to copy it, and then the copies would drift apart. I want the recorder to be shared by any test that needs it, with a size the caller chooses instead of a fixed large canvas. The timeline check must keep asserting exactly the same painted rows as it does today.

Right now the test file declares TextRecorder in an anonymous-namespace-style block next to its helpers. It is a QPaintDevice that reports fixed metrics: 4000 for width and height, 1000 mm, 96 dpi, depth 32 and a device pixel ratio of 1. It owns a nested QPaintEngine whose drawTextItem appends each QTextItem's text to a public QStringList member named texts. Every other draw call is a no-op. paintedRows draws each timeline row through the row delegate onto this device and returns device.texts.

The device is a generic recording tool that has nothing to do with this test. So I'm moving it into its own header and including TextRecorder.h here. Copying it into other tests is the obvious alternative, and I want to avoid that. While moving it I'm changing two things. The constructor takes a QSize, so each caller states its canvas, and paintedRows passes QSize(4000, 4000) to keep today's behaviour. The recorded strings become an accessor, texts(), instead of a public mutable member. With an accessor, only the engine can add strings and callers can only read them. The engine still needs a pointer to the storage, so in the new file I'll wire the engine to whatever private list the class keeps.

Some edge cases need care. The width and height metrics must come from the given size, and the millimetre metrics should probably be derived from it rather than stay at a hard-coded 1000, or layouts may scale oddly. PdmDevicePixelRatioScaled still has to return devicePixelRatioFScale() so text isn't laid out at a zero ratio. If the new header is a separate translation unit, the test build target has to include it. INT_MAX is used for PdmNumColors, so the new file needs <climits> or an equivalent include. Any other test that already declares a similar recorder may collide by name, and that still needs a look.

For verification, paintedRows should return the same list it did before. The existing assertions on the Logs timeline rows should pass unchanged. That shows the size parameter and the accessor preserved the behaviour. A direct check that drawing a string into a fresh recorder yields exactly that string in texts() would pin down the shared class on its own.